The mode subcommands (mec, ene, ite, npce) each carry their own copy of the same plumbing: printing usage on misuse, pulling the subcommand out of the arguments, deciding whether to show progress, and running read, verify and write against the flash. The copies have drifted. Only ite passes the user's language to its view, and mec erases the flash before the file to be written has been checked, so a bad file can leave the chip blank. I want mec to behave like the other modes, sharing their handling, with erase, write and verify done in a safe order.

Right now cmdMec reads the subcommand from c.args[0] by hand and hands the rest to readWords starting at index 1. Its local misuse prints "qjig mec: ..." and kMecUsage itself. The view is built by setting progress from isatty(2) and nothing else, so mec never gets c.lang, while ite does set it. Then the command lays out its own read, verify and write flow through checks::read, checks::verify and checks::write. Each step is a click, waitIdle and a check of lastOutcome against Outcome::Ok, written out again every time.

The bug I care about most is the order of erase. When sub is "write" and --erase is given, the old code ticks the erase checkbox, runs BitBtn_MEC16_ERASEClick and waits, and only then calls checks::write. That call is probably where the file's size is checked against kMainSize, so a file that fails the check is turned away only after the MAIN flash is already erased. I will move the erase inside the write callback. It then runs only once the shared code has accepted the file and is about to program the chip. If the erase fails, the write is skipped and kFailed is returned.

Other modes are moving onto shared helpers: a cli::misuse that takes the mode name and usage text, readCommand that returns the subcommand in Words::sub plus an optional complaint, commandView(c) for the view, and checks::transfer, which picks read, verify or write from sub. ene, ite and npce can use the coreTransfer convenience, but mec cannot. Its read target depends on --info, it can erase before writing, and it can verify after writing. So I will fill in a checks::Transfer by hand, setting target, write, twice and verifyAfterWrite. Every button click goes through runOperation with a member pointer, which also covers "check" and "erase". runOperation probably waits for idle too. The old "check" path did not call waitIdle, so I need to make sure that waiting there is harmless.

There are a few edge cases. The info area is read only for "read", so withInfo is info && sub == "read". Verify, including a verify after a write, keeps comparing MAIN alone, which matches the old target(false). Before anything other than "check", I will call CheckBox_erase_mec16Click(info). This is the same call the old erase branch made, only earlier, so a standalone erase with --info behaves as before. The early validation that keeps --erase and --verify to write still runs before any of this, and that stays as is. lookFirst still runs before the core is created. cmdMec becomes static and is registered through a ModeCommand named "mec". Whatever central dispatcher used to call cmdMec directly needs to be checked and switched to the registration, together with the other modes. The unistd.h include goes away because isatty now lives in commandView.

I am keeping readCommand's optional result and calling misuse(*bad). An empty complaint still prints just the usage, as misuse("") did for a missing subcommand, and I want to confirm readCommand reports that case that way. readCommand also understands a "read:--twice" form, but mec allows --twice through the flag list as before and leaves the per-subcommand check to its own validation.

Tests should pin the following. A write --erase with a file of the wrong size must fail without calling the erase. A write --erase --verify runs erase, write and then a MAIN-only verify in that order. An erase failure stops the write. read --info saves kMainSize + kInfoSize bytes, and read --twice still insists on two equal reads. The "check" and "erase" subcommands return kOk or kFailed from the outcome. Misuse still prints "qjig mec:" followed by the usage text and returns kMisuse.